The main window's words (channel and section titles, parameter labels, the three language-dependent drop-down lists, the range message, and the tooltips on the import and export buttons) are hard-coded in English/Chinese tables and picked by a language index. We want them to come from the application's Qt translations, so that switching language re-translates the window. The language-switch test must keep proving that every label, every group title and both tooltips show exactly the expected words in each language, including the odd leading spaces. It should not simply compare the window against its own data.

Today the language-switch test walks `LabelTexts()` from the model. It compares each control's text, read through the `LabelText` helper that handles both `QGroupBox` titles and `QLabel` text, with that table's Chinese or English string. That only works because the window fills its labels from the same table. Once the window's words go through `tr()` and an installed translator, the `kLabels` and `kToolTips` tables disappear from the model, along with `LabelTexts()` and `ToolTipTexts()`. So the test loses its source of expectations.

I could rebuild expectations from `MainWindowControls()` and run each `text` through `tr()` in the test. That would be circular: it would assert that the window shows whatever the translator returns, so a missing or wrong entry in the translation file would pass unnoticed. Instead I'll give the test its own literal table of ids with their English and Chinese strings.

The strings are copied exactly from the table being retired. The literals carry the quirks a translation file can easily lose: leading spaces such as " Attack", "  Raito" and "    面板锁", and the "Raito" spelling the window already shows. The test pins them, so the translation file must reproduce them byte for byte. Chinese literals go through `QString::fromUtf8`.

The tooltips on 1052 and 1053 were never checked by this test, even though the window set them per language. Now the window sets them through `tr()` alongside the labels, so I'll put them in the same table with a flag saying to read `toolTip()` from the control instead of a label or title. One helper takes the language and checks the whole table. Each failure streams the id, so a bad entry points at its control. The two places that used to loop over `LabelTexts()` then become one call each, with `kChinese` after switching and `kEnglish` after switching back. The spot check on 1093 and the list-text checks stay as they are.

The window side changes too. `FollowUnitLanguage` will no longer call `ApplyLanguage` itself; it only sets the current language and relies on the LanguageChange event to re-translate. So this test now also proves that the event path really refreshes labels, tooltips and lists after the language button is pressed. It also matters that the translator loads in the test binary. The translator only warns when the `.qm` resource is missing, so I probably need to make sure the translation resources are linked into the tests. I'll give that a look.

The model-level list test changes alongside this one. It sets the global language, checks the detect-speed, panel-lock and channel-link entries and the range message in both languages, and resets to English in `TearDown`. A separate case pins that any nonzero language such as 7 counts as Chinese. That way no language state leaks between tests, which matters because the translator is now global.